Rebuilding a layer's matrix and global dofs from the stored axisymmetric system only works through a helper that belongs to the extended solver. That makes shared readers like the layer-force tables depend on solver-specific code. Any reader of the stored solution should be able to get a layer's matrix from the shared store instead.

Today layer_forces loops over the layers. For each one it calls TORVEX3_LAYER_MATRIX to get the layer's stiffness matrix and its dofs, gathers the solved X at those dofs, and multiplies by MATRIX_PRODUCT_R8 to get the layer forces. That helper lives with the extended solver's layer code, so a shared reader leans on one solver's internals. The layer matrix is really a property of the stored system: a contact layer is rebuilt by CONTACT_LAYER_STIFFNESS, and any other layer comes from KLAY and LDOF. So it belongs next to AXSY_OUTER_RADIAL_DOF in the store's interface, as AXSY_LAYER_MATRIX, with AXSY_LAYER_ROOM giving its size.

I keep the same signature and return value, NLDOF(L), so every call site only needs a rename plus the axsy_store.h include. Here that means swapping the call and adding the include. The stiffness printouts and the store test need the same rename. K must still have room for AXSY_LAYER_ROOM()^2 values and DOF for AXSY_LAYER_ROOM() values. A test should check that the contact layer's rebuilt matrix and dofs match its share of KSYS.